The small windows (crosses, class pars, horse finder) each build their results table by hand. Each one creates the grid view, names it, gives it an accessible name, lets it take the leftover room and turns on Ctrl+C copying. These copies can drift apart. Every small window's table should be set up the same way from one shared place, with no change in behaviour.

Today CrossesWindow, ClassParsWindow and HorseFinderWindow each repeat the same five steps. They construct a base::GridView over their panel's grid parented to the window, set its object name and accessible name, add it to the layout with stretch 1, and call base::enableCopyToClipboard. A window that forgot one step, most likely the clipboard hookup, would quietly lose Ctrl+C. The header already gathers the shared pieces of small windows, such as addCountAndExport, so a sibling helper there that does all five steps and returns the GridView* fits the pattern. Forward declarations of GridModel and GridView keep the header light. The implementation file includes grid_clipboard.h and grid_view.h, and the callers can drop their own grid_clipboard.h include.

Returning the view matters. HorseFinderWindow still calls allowRowPicking and watch::markListing on it afterwards. There, the addWidget call that used to run after allowRowPicking now runs inside the helper, before it. That ordering probably does not matter, but it is worth a check. A test should confirm that each window's table keeps its object name and accessible name, takes the stretch, and copies the selection on Ctrl+C.